Every schema fault is reported under the one rule name "xsd" in JUnit failure types and in SARIF rule ids. That makes it impossible to tell the kinds of schema fault apart or look one up. Each schema fault should instead carry the parser's own name for it, such as VALUE_NotIn_Enumeration.

At present the output tests expect the bad document in ci/bad.xml to come out as a JUnit failure of type "xsd". They also expect the SARIF run to cite exactly the rules "xsd", "xml-structure" and "schema-not-found". Once findings are named by the parser's message table, the enumeration fault for «draft» carries VALUE_NotIn_Enumeration. So both expectations in this test file must name that instead, while "xml-structure" and "schema-not-found" stay as they are, since faults that keep a document from being judged are still named by their kind. The message text "Ошибок: 1 (Схема: 1)" and the line:column regex stay unchanged.

I considered keeping "xsd" and putting the parser's name somewhere else. That would leave SARIF unable to give each rule its own description, so I am renaming instead. Messages that cannot be traced to the table keep "xsd". The check-command test probably needs to accept either "xsd" or a name that RussianMessageTable::describe knows. The SARIF writer has to add descriptors for rules it first meets in the results.